Some source lines run past the project's line-length limit, so the formatter's checks flag them and they are hard to read. This one in a test packs a copy and fill into the obdata image into one line. It should fit the limit and read clearly, with no change in behaviour.

This test copies `renamed` into the start of the obdata image and zero-fills the rest of a 20-byte name field. All of that happens in one std::fill_n call nested around std::copy, with the image pulled inline through `edited.image(FileId::Obdata).begin()`. That makes the line too long. A formatter would break it somewhere inside the nested calls, which is harder to follow than the original.

The code right below already shows a cleaner way: it binds `ByteImage& english2 = edited.image(FileId::English2)` and then works on that. I'll do the same and bind an `obdata` reference first. The copy-and-fill then fits on one line and matches its neighbour. `image()` hands back a reference, as that english2 binding shows, so writing through `obdata` changes the same bytes as before. The `20 - renamed.size()` count stays the same, and "Patched Blaster" is shorter than 20, so it cannot go negative. Nothing else in the test needs to change. The existing assertions on the renamed item already cover the behaviour and should pass unchanged, so no new test is needed.